Turning Presentation on and then going back to Default does not reliably bring back the hot corner the user actually had. On the GNOME desktop, the corners are taken from the desktop's hot-corner setting only once, when the dock domain is still empty. After that, switching the hot corner on or off in the desktop's own settings goes unnoticed, so Default may restore an old state. There is a second problem: if the user clears every corner under Default, an old backup still lingers and turns those corners back on. Default should always restore what the user had when Presentation started.

Today GSettingsCommandHost reads the desktop's enable-hot-corners key only in its constructor, and only when holdsAnyCorner finds no corner in the domain. When the key is on, it records the top-left corner as the overview corner. From then on the domain is the only truth. ProfileEngine::apply runs its commands straight away. Under Presentation, saveHotCorners reads the corners from the domain, backs up the non-zero ones and zeroes them. If every corner reads zero, it logs and returns without touching the existing backup.

That leaves two gaps. First, the domain goes stale whenever the user flips the hot corner in the desktop's settings, so both the backup and the restore work from old data. Second, keeping the old backup on an all-zero read is right only when those zeros came from us. If an earlier Presentation cleared the corners, the backup is the user's real state. If the user turned the corners off themselves under Default, the old backup would later switch them back on against their wishes. A corner that failed to read tells us nothing, and we can't treat it as a zero.

My plan: the host gets a refreshCorners(ready) that re-reads the desktop key on every application. It replaces the one-time seeding and calls back asynchronously, with a patience timer so a silent desktop can't stall us. ProfileEngine::apply remembers the profile selected before it, then defers the real work to a runCommands step that runs when the refresh completes. Because each apply waits on its own refresh, applications still run in the order they were asked for. saveHotCorners takes a flag saying whether the previous profile was Presentation. It drops the saved backup only when that flag is false, every corner was read, and a backup exists. I prefer this to always or never clearing, because only the previous profile tells us who produced the zeros. The domain already stores the corner values, so I don't want to add bookkeeping there to track which zeros are ours.

The in-memory GSettings desktop currently lives inside the GSettingsCommandHost tests. It needs to become a shared test header, MemoryDesktop, with setHotCorner and hotCorner helpers, so the engine tests can drive a real GSettingsCommandHost against it. The host tests also need updating, since they check seeding and refreshing instead of the old "never seed over" rule.

In the engine tests I want two things pinned down. The first is a table on the fake-host engine. It checks that a Presentation following a Presentation keeps the old backup, that a Presentation after Default with all corners clear drops it, and that a failed read of one corner keeps it. In each case, the next Default writes the top-left value back exactly when the backup survives. The second is an end-to-end round trip using the real host over the memory desktop. I'll advance the scheduler a little past the refresh and settle delays, then check that Presentation clears the hot corner and Default restores the state the user set most recently. The cases should cover the corner being on throughout, switched on later, switched off after a round trip, and switched off and then on again.